The Play menu has no help for a player who is stuck. Users of this accessible solitaire game want to ask for a hint, meaning the next move toward a win, with the cursor placed on that card so Enter picks it up. They also want to ask whether the game can still be won without being told the move. The answer must be spoken. The window must stay responsive while the answer is worked out. An answer that was worked out for an earlier layout of the table must never be spoken.

Today GameScreen has undo, redo, restart and deal-number commands, but nothing that looks ahead. The solver can take a while on a full table, so it cannot run on the window's thread. I plan to run it as a background task from a copy of the table as it stands. If it is still running after a short moment, it says "Thinking". The answer comes back on the window's thread and is spoken then.

The hard part is staleness. Any change to the table has to cancel the search in progress: a move, a replayed undo or redo, a new deal, an Open, and the unload. I declare CancelSearch as a GameScreen member so MoveCard and Form_Unload can call it. As a second guard, the answer handler compares the stored table with TableNow() and stays silent if they differ. The search state holds a cancel flag, a result and the task. A second request for the same question on the same table is ignored rather than restarted. I keep its full definition in the hints source file. So the header only declares the Search struct. Declaring the destructor means it is defined where Search is complete. I use a shared_ptr because the type is complete only there. The Search destructor sets the cancel flag and waits for the work to finish. That wait keeps the lambdas that capture this from running after the screen is gone.

A hint moves the focus to the card. When the card is in a free cell or a home cell, the grid's GotFocus would normally announce the grid and talk over the hint. A new SilentCellFocus flag, like SilentColumnFocus, suppresses that one announcement. Tests should check that the menu items and their shortcuts appear, that a move made during a search prevents the answer, that the verdict wording uses "move" for one and "moves or fewer" otherwise, and that unloading cancels cleanly.